The startup form sequence builds the main window, the styles form, the popup and the wait window, but the quick-access toolbar's customization menu is never created. Its menu form is listed among the startup forms yet has no creation step. The ribbon's quick-access toolbar needs that menu to be usable, so the menu should be built during startup right after the main window exists.

In main, a TStepList named "Forms" runs over kForms. Each entry is bound with BindAction to a lambda that builds one form. TMForm comes first and fills mainForm. TStylesForm, TPopup and TShowWait follow, and the last two take mainForm.get() as their parent. The main window's header now declares TQAT_MenuForm and includes the quick-access menu header, and the ribbon code attaches a TQuickAccessToolBar to the pager. The menu form itself still has no binding, so its step probably does nothing, or the step list may complain about an unbound name. Someone needs to check how TStepList treats that case.

The menu belongs to the main window and its ribbon, so I bind "TQAT_MenuForm" to mainForm->CreateQuickAccessMenu() rather than putting another unique_ptr in main. That keeps ownership in TMForm. The lambda dereferences mainForm, so the "TQAT_MenuForm" entry in kForms has to come after "TMForm". I should confirm that order in kForms and that CreateQuickAccessMenu is declared on TMForm. A test should pin down that after the forms step runs, the main window holds its quick-access menu.